Pressing Delete in the view with nothing selected does nothing at all, so the user gets no hint of why the key had no effect. It should behave like the rest of the delete operation and say that at least one item has to be selected. This applies both in ordinary folders and in playlists and the active queue. The folder's own item must still never be deleted. We also lack end-to-end checks that a range delete asks its question and leaves the selection on the row after the range. Likewise, deleting an album should name the album and say which tracks leave the player.

Today `CShellView::DeleteSelection` collects `SelectedLists()` and returns at once when that is empty, with a comment saying the folder's own item is never what goes. Only a non-empty selection reaches `InvokeItemCommand`, with `kItemRemoveFromList` for a playlist or the active queue and `kItemDelete` otherwise. So an empty selection is a silent no-op. The early return is there to protect the folder itself, and that part is right. What is wrong is that it swallows the feedback the user should get.

I don't want to write a new message box in the view, because the wording would then live in two places. The delete and remove operations probably already know how to say they need a selection: the "Please select at least one item to delete." text is what I expect to come back. I could also hand the empty selection to `InvokeItemCommand`. But that goes through the item command path, which is built around real items, and I'd rather not rely on how it treats an empty set. Instead I'll call the operations directly with an empty list. That means `DeleteItems(folder_, {})` for an ordinary folder and `RemoveFromPlaylistOrQueue(CPidlLast(folderList_), {})` when the `list` condition holds. This moves the `list` computation above the empty check and needs the item commands header included. I still have to confirm that `DeleteItems` on an empty list only reports and never falls back to the folder. The same goes for the playlist/queue path.

The edge cases are about which branch applies. A playlist folder, and a container whose kind is the active queue, take the remove path. Every other folder, the album view included, takes the delete path. The folder's own pidl must never end up in the list, and passing an empty vector keeps it out by construction.

For the tests, I want a small helper that arms the script's prompt watcher, presses a key, and pumps for a while scaled by `SlowFactor`. It then returns the prompt's description and saves a picture, leaving the box open so the test can dismiss it with Return or Escape through `prompt-leave`.

In the shift-range test, after four files are selected, Delete should show "Are you sure you want to delete the selected items?". Return should then drop the row count from 31 to 27. The row that followed the range should now sit at index 10 with selection there, and the status should read "0: 1 file selected". In a new album test I'll open the Albums view and pick the first row whose name does not start with "[". I'll select it and press Delete, then check the question, the "This deletes the" detail and the text naming the album by its quoted name "from the player." Escape answers No, and the album must still be at the same row.

Then a ctrl-click deselects it, and Delete must show the need-a-selection message, which Return closes. That last step pins down the behaviour this change is about. The album check also guards that the confirmation still fires normally on the delete path. The range check guards where the selection lands after a delete.